The mount-table reader only reports the source, mount point and file-system type of each entry, and it uses a type private to the platform layer. Callers that need to know whether a file system is read-only, or which options it was mounted with, cannot find out. The mount options should be exposed as well, and the list of current mounts should be available through the library's public mount interface for the system's own mount table.

Right now MountTableReader::next splits each line into source, mount point and type, decodes them, and ignores the rest. readMountTable then copies those three fields into a private MountEntry struct. The fourth fstab field, the comma-separated options, is dropped, so nobody can tell "ro" from "rw". I plan to read that field with the same nextField call and decode it like the other three. Options can contain octal escapes (for example a blank in a context value), and a trailing backslash has to stay as it is. I also plan to add an options view to MountEntryView. Rather than widen the private MountEntry, I'll remove it and return the public MountedFileSystem from the library's Mounts header, so there is a single type. I'll also add mountedFileSystems(), which reads the table named by systemPaths().mountTable.

The fuzz harness and the tests have to move to the new type, and their expected entries now carry an options string. A short line that has no options field should give empty options and not be dropped. Tests should check that escapes in options are decoded, that lines with a NUL, over-long lines, comments and blank lines are still skipped, and that the line after a skipped one is still read.